When a MIP section with a shared CMAP palette is read and written back, the palette bytes do not come out as they were stored. Transparent entries lose their colour bytes, because a transparent Colour does not keep them. Writing an unchanged file should give back the same palette bytes. That is what a byte-exact round trip needs, and BMAP sections' own palettes need the same.

Today GPLMIPSection::Read turns the shared CMAP into a Palette through GPLBMAPSection::ReadPalette. Write then turns that Palette back into bytes with WritePalette. Each entry is blue, green, red, alpha, and a colour with zero alpha does not hold its colour channels. So a transparent entry with non-zero colour bytes is written differently from how it was read. The data is lost when the entries become Colours, so it cannot be recovered at write time. I keep the raw entries next to the Palette: ReadPalette gains an optional output vector, and WritePalette gains an overload that takes those bytes. The BMAP side gets the same treatment for its own palette.

I could store only the transparent entries, but keeping the whole vector is simpler. An entry is written from its stored bytes only while it still holds the colour those bytes read as, so edits to the palette still win. A palette built in code has no stored bytes, and the empty vector keeps the old behaviour. The copy constructor must copy m_sharedPaletteBytes too. A test should read a MIP whose shared CMAP has a transparent entry with non-zero colour bytes, write it, and compare the bytes. It should also check that an edited entry is written from its new colour.